Message lookups across the codebase are still done with raw string literals such as "MSG_OPML_MALFORMED", built either from `const char *` via `QString::fromLatin1` or from `QStringLiteral`. A typo in one of these keys compiles cleanly and only shows up at runtime as a missing or wrong message. That can happen in a rarely hit error dialog that nobody sees until a user reports it. I want every message key to be a named, compile-checked reference, so a misspelt key fails the build. The first places to move over are the OPML import/export code and the add-feed and feed-viewer code.

In the OPML module, every message lookup goes through a local helper, `message(const char *key)`, which wraps `getMessages(QString::fromLatin1(key))`. Callers pass bare literals like "MSG_OPML_TOOBIG", "MSG_OPML_SUMMARY" or "MSG_OPML_FILTER". The feed-check and add-feed code have near-identical helpers named `text`, and `box` in the feed-check code builds the `_TITLE` variant by appending to the key. Other call sites, such as the OPML file chooser and the feed viewer, call `getMessages(QStringLiteral("MSG_..."))` directly. Nothing ties any of these literals to the keys that actually exist in the message tables, so the compiler cannot catch a typo.

I'll add a header, util/MessageKeys.h, that declares the keys as named constants in a `Msg` namespace, for example `Msg::OPML_MALFORMED` and `Msg::ADDFEED_TIMEOUT`. The prefix is dropped from the identifier, but the value presumably still holds the full "MSG_…" key that `getMessages` expects. One key in the add-feed code, "CAPTION_FRMADDFEED", has no MSG_ prefix, so it becomes `Msg::CAPTION_FRMADDFEED`. The constants need to be QString-compatible, because the call sites now pass them straight to `getMessages` and use them in ternaries like `save ? Msg::OPML_EXPORT_TITLE : Msg::OPML_IMPORT_TITLE`. Both branches of each ternary must have the same type.

Given that, the local helpers take `const QString &` in place of `const char *` and just forward to `getMessages`. I'm keeping the helpers rather than inlining `getMessages` everywhere, because that keeps each file's body change to a mechanical key swap and the diff easy to review. I could have made the helpers accept either type, but that would leave the door open to new literal keys and defeat the purpose.

`box` in the feed-check code needs care. It still derives the title key as `name + "_TITLE"`. That works only if the constant's value is the full key string. It also means the `_TITLE` companions of `ADDFEED_TIMEOUT` and `ADDFEED_UNSUPPORTED` are never named as constants, so the build does not check them. I'll leave that concatenation as it is for now. Where a caller needs both keys explicitly, as `reportInvalid` and the offline retry prompt do, it names both constants. The OPML module has no such derived keys. It only uses fixed titles like `OPML_IMPORT_TITLE` and `OPML_EXPORT_TITLE`.

Every file that uses the constants has to include util/MessageKeys.h. That covers the OPML module, the shell code that opens the OPML file dialogs, the feed viewer, the feed-check code and the add-feed form. The `.arg(...)` chains on the returned strings don't change, so placeholder order and counts stay as they are. The `wellFormed` expression in the feed-check code is only being rewrapped.

For tests, I want a check that every `Msg::` constant resolves to a non-empty entry in the default language's message table. That is what catches a constant whose value was mistyped when the header was written. The existing OPML tests that compare `reportText` output and the parse-failure messages should pass unchanged, since the resolved text is identical. If any test looks for the bare key returned on a lookup miss, it should now fail to build or to match, which is the point.